When a file cannot be played, or the engine falls back from exclusive audio output, nothing appears on the video display. A failed file can also leave stale state behind. Muting through a key, button or menu gives no on-screen feedback, though volume changes do. The media-controls start-up warning always says Windows 10 or newer is required, even on other platforms. Play, pause and seek from the control bar and the system media controls go straight to the engine instead of through the window. Errors and mute changes should show on screen, and the warning should name the real requirement.

At present setupConnections wires MpvCore's position, format, video-info and track signals into the window, but not loadFailed, errorOccurred or muteChanged. Engine failures therefore reach nobody who shows them. The control bar's playPauseClicked calls MpvCore::togglePause directly. Its seeked signal calls a lambda that does core->seek(seconds, false). SMTCManager's playRequested calls MpvCore::play. So every transport request skips the window entirely. The SMTC failure branch logs a fixed string naming Windows 10+, which is wrong wherever the media-controls backend has a different requirement.

For failures, I connect loadFailed to a window slot, onLoadFailed. That slot can both post a notice and clear whatever the failed file left behind, probably the title, shelf and similar state. Doing that cleanup inside a lambda here would bloat setupConnections. errorOccurred is only a message, so a lambda that calls showOsdMessage is enough. I give it its own duration constant, kErrorNoticeMs at 4000 ms, so errors stay up a bit longer than routine notices and the value is named once.

For mute, I reuse osd_->showVolume with the engine's current volume and the new muted flag, so muting looks like any other volume change. The catch is that the engine probably reports the mute state once at start-up. That first report is not a user action and must not flash the OSD. A muteKnown_ member, set on the first signal, suppresses it. The osd_ null check guards against the signal arriving before the OSD exists.

For transport, I route play, play/pause and seek through the window as requestPlay, requestPlayPause and requestSeek. The window can then handle cases the bare engine call cannot, probably such as having nothing loaded or having just failed. Patching each caller one at a time would be the other route, but play/pause and seek come from several places. The music view must switch to requestPlayPause, and the popup players in other files to requestPlayPause and requestSeek too. That means connectPopupPlayer needs the MainWindow pointer. Stop, volume, mute and prev/next stay wired to the core as before. For the warning, the text comes from PlatformDefaults::mediaControlsRequirement(), formatted into the message with noquote so it reads cleanly.

Tests should pin down several things. A load failure produces an OSD notice and clears the leftover state. An errorOccurred message is shown for the error duration. The first muteChanged shows nothing, and later ones show the volume with the mute flag. Play/pause from the control bar, the music view and both popup players, and seek from the control bar and both popup players, all reach the same window handlers. The SMTC failure log names the platform's own requirement.